The test presenceMarkLeavesTheLabelColour checks that a presence mark widens a tab by at most an icon plus a gap. It judges this from the tab bar's size hint, not from the width the tab actually gets on screen. It should measure the real tab width, so the test reflects what users see.

Today the test reads tabSizeHint(1) before and after setTabPresence and bounds the difference. The allowed room is the icon width plus PM_TabBarTabHSpace: when marked, the difference must be greater than zero and no larger than that; when unmarked, it must be zero. A size hint is only what the tab asks for. The tab bar's layout, and any sizing this tab widget does of its own, decide the final geometry, and the two can probably differ. So the assertion can pass or fail without saying anything about the visible tab. I switch both measurements to tabRect(1).width(), which is the laid-out rectangle, and keep plain as a plain int. I leave the iconRoom bound and the marked/unmarked condition as they are.

The risk is a stale layout. tabRect probably relayouts when the layout is dirty, but that is worth confirming after the presence change. Nearby, the Presence enum with Q_ENUM sits in a public slots section. It should move under plain public so the test side can name it cleanly.